The plot marks only points such as zeros, extrema, inflection and saddle points, the y intercept and intersections. Poles, holes and jumps go undrawn, even where they are proven. A reader of the graph should see them marked and labelled in the same German-school lettering as the other points.

This file draws the labelled points of the discussion. Its header says poles, holes, jumps, gaps and undecided ranges are not drawn, and neither is any point that is not proven. Until now poles, holes and jumps were only found by probing beside the place and never called proven, so none could qualify. The discussion now proves them from the structure of the formula where it can. A hole or jump Feature also carries its one-sided limits in y_left and y_right, with has_limits set, and a pole Feature carries pole_left and pole_right for the sides it grows on. That gives the plot something honest to draw. I'll add the letters P, L and Sp and keep gaps and unclear ranges undrawn.

A pole has no y value, so I mark it with a short vertical stroke across the x axis, labelled by x alone as in "P(1,571)". When the axis is out of view, the stroke goes across the nearer plot edge. A hole gets an open ring at its limit. A jump gets a filled dot at the value the formula takes there, plus an open ring at each one-sided limit the formula does not take, and its label sits at the value. Rings should use the curve colour with the background inside, matching how the curves already draw them. Tests should pin down label text and placement, including the off-screen axis case.